The decision whether received downloads close their own batch is made from a timestamp taken before the delegate is told about new downloads. Telling the delegate can take a while, so that timestamp is stale. The delay check should use the time as it stands after the delegate has been notified.

Right now BatchAccounting::Account takes the reading, `now` and downloadBatchDelay. When downloads are waiting and nothing is in progress, it sets reportDownloads and also computes downloadBatchCloses. It does this by comparing `now` minus lastDownloadTime_ against the delay. UpdateTransferStatus then calls SendStatusChanged(true) for reportDownloads before it acts on downloadBatchCloses. The delegate call may wait, so the close decision rests on a clock reading that is already old. My plan is for Account to report only the fact, through a flag saying downloads are waiting. The time comparison moves into a const DownloadBatchIsDue(now, delay), which the tracker calls with a fresh options_.clock->Now() after it has told the delegate. I prefer this to re-running Account, because Account mutates last_ and previous counts.

Account no longer needs the delay parameter, so every caller and test must drop it. The tests should check three things: the waiting flag is set whenever downloads wait with nothing in progress; the check is not due at 101 after a download at 100, nor at 107 after one at 103; and it is due at 108.5 with a 5 second delay.